Two refresh benchmarks each carry their own copy of the same setup: the wallet address, the 64-character id builder, the entry count, the status body, a silent notifier, the 100 in-flight payments and 20 paid withdrawals, and the sequence of storing steps that mirrors the model's refresh. The copies have already drifted: the payment amounts and change differ between them. I want the two benchmarks to share one definition of that data and of that storing order. Then a change to the refresh or the fixture lands once, and both benchmarks measure the same thing.

Right now this benchmark defines kEntries, kAddress, hex64, kStatus and a Silent notifier at file scope. Its Fixture constructor uses testAccess to set the address, builds 100 Outgoing entries alternating between orvanta and dogecoin, and builds 20 Withdrawal entries marked paid with three payment confirmations. Fixture::store then walks the refresh's steps in order. It sets the status, clears the connection error, sets the vm view and reconciles orvanta outgoing against its history, then does the same for doge, clearing the doge note in between. After that it sets the deposits, notifies about them and saves the withdrawals. The window benchmark repeats almost all of this word for word, down to the same constants and the same Silent class.

The copies are not identical. Here each outgoing amount is 1 with no change. The window benchmark uses 100'000'000 and gives every fourth payment 50'000'000 in change. That drift is the real problem. Whoever edits one file forgets the other, and the two benchmarks quietly stop describing the same wallet. When the shared helper takes over, it has to settle on one set of values. I lean toward the window benchmark's richer one, because it exercises the change field too. That choice probably shifts this benchmark's numbers slightly, and I should note that next to any comparison with older results.

I'll move the constants, hex64, Silent, the wallet-in-flight setup and the storing sequence into a header that both benchmarks include, under an orvanta::bench namespace. Each file then pulls that namespace in with a using directive beside the existing orvanta one. I'd rather have a plain shared header than a base fixture class. The two benchmarks hold their model differently: one owns a fixture with a unique_ptr, the other a window object with model_. Free functions taking an AppModel reference fit both without forcing a common shape. The header also has to bring in the bridge records, AppModel, AppModelTestAccess and Notifier, so both files can drop those includes.

This file still uses hex64 and kEntries in viewBody and depositsBody, kStatus for the status answer, and Silent for the model's notifier. All of these must stay visible through the header, or the file stops compiling. The storing helper must keep the refresh's exact order, with each history reconciled right after its own view is set and the withdrawals saved last. Otherwise the benchmark no longer times what the refresh does. The window benchmark calls the setup only after the start-up refresh has failed, so the helper must not assume a fresh model. It should just overwrite the address, outgoing and withdrawals. Other benchmarks that copied the same pieces probably exist too, and they still need a look.

For checking, both benchmarks have to build against the shared header and run their cases, StoreAndReconcile and ReadStoreAndReconcile here, and NewTransaction and NewDogecoinBlock in the window one. A quick assertion that the model holds 100 outgoing and 20 withdrawals after the setup would pin down the fixture. One confirming that the connection error is cleared after the storing step would pin down the sequence.